Reading a caption file bypasses the program's file layer. It calls stat, open, read and close directly, and it keeps its own descriptor owner and its own read loop. That logic duplicates what the save code already has, and it cannot be tested against a fake file system. The save code's versions cannot be reused here because they throw the save layer's messages. Caption reading should go through the same file layer and share descriptor ownership and read handling with saving, while each caller keeps reporting failures in its own words.

In the save namespace today, `OpenFile` closes its descriptor on every path out, and `close(FileAccess)` turns a failure into the user's text through `fail`. `readUpTo` retries on EINTR, stops when a read returns 0, and throws the reading text on any other error. The caption reader has its own versions of all this. `ReadOnlyFile` owns the descriptor. `openCaptionFile` calls stat, then open with O_NONBLOCK, then fstat. Its own read loop reports "I/O error" followed by the errno. I cannot simply reuse the save versions, because both of them decide the message themselves.

My plan is to move the descriptor owner and the fill-the-buffer loop into a shared place where they report rather than throw. Close returns the errno, and the read returns both a count and an error. The save code keeps a thin wrapper, `readAllOrThrow`, so `keepPrevious` and `readImageFile` still raise the reading text. `TemporaryFile::close` and `OpenFile::close` return the errno, and `writeInPlace` and `stageTemporary` pass it to `check`. `readImageFile` sends a close failure to `fail` with the Reading access. The close must still release the descriptor whatever happens, so it is never closed twice. `ReadCaptionCells` takes a `FileSystem&`. It checks `isExistingFile`, opens through `openForReading`, and stops when the placer no longer wants input or when a chunk comes back short. Its callers probably need a Posix-backed entry point, which still needs a look.

Some edge cases matter. The refusal of folders, FIFOs and devices now depends on the file layer's `openForReading`, so I need to confirm it really refuses them without blocking. An empty file feeds one empty view and then stops. Tests with a fake file system should cover EINTR and split reads, a read error giving "I/O error" plus the errno, a folder path giving "Cannot open file", and close failures still producing the writing and reading texts.